In the statement preview table, a quoted field that contains the separator, such as "x;y" in a semicolon file, is split across two columns. This shifts every later field in that row. The field should appear as one cell, "x;y", the same way the import reads it.

The table model currently builds its cells by splitting each cleaned line in zeilen on trennzeichen. The quotes are probably gone by then, so the row "x;y";z turns into x|y|z. That row is wrong: what should be one field fills two columns, and z lands in the third column instead of the second. The struct comment now says the cleaned lines keep their quotes only where a quoted field holds the separator. So the model should cut lines with the shared field cutter the comment names, not with a plain split. Splitting correctly in one place keeps the preview and the booking run in agreement.

The other rows in this case must not change. The column count still comes from the widest line, which has three fields. So the quoted row now reads x;y, then z, then an empty third cell. The short line "d;e" and the line without a separator keep their padding. The quotes themselves must not appear in the cell. The test expectation for this row becomes "x;y|z|".